The test sources do not build cleanly when compiler warnings are turned up. Brace lists for package records leave a trailing member unset, and one-line `if` statements that wrap gtest assertions draw ambiguous-`else` warnings. We want the tests to compile without these warnings, so that a stricter warning level, or warnings treated as errors, can cover the tests too. The tests must still check exactly what they check today.

In the package answers tests, the expected values are built with brace lists. `pa::DebianPackage{"vim", "2:9.0.1378-2+deb12u2", 3650 * 1024}` gives three values, and the two `pa::FlatpakApp` values give four, yet each struct has one more trailing member. That member is probably a newer field, though that still needs a look. Leaving it out is legal aggregate initialisation and it comes out value-initialised, but -Wmissing-field-initializers flags every such list. The fix is to add an explicit trailing `{}`. This is the same value the compiler would supply anyway, so the `EXPECT_EQ` comparisons mean exactly what they meant before. It is also the least intrusive choice: the member's name stays out of the test, and the test does not start asserting a value it never checked.

The same pass covers the other test files. There, `if (x) EXPECT_EQ(...)` sits on one line, and because the gtest macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else`. I'll wrap each of these bodies in braces, including the nested loop in the startup view-model test, and keep the streamed `<< c.name`-style messages on the assertions. Any other unbraced assertion in the tests will need bracing too. No assertion changes, so every test should pass exactly as before; the real check is a warning-clean build of the tests.